In the number exercise, when a data file makes a given number come out as "0", the answer box can end up on that given number's label and not on the missing one. The answer is then checked against a different slot than the one the child types into, so correct answers are marked wrong. The box must always sit on the slot that is actually checked.

Outside the fraction range, placeAnswers loops over the shown and laid-out problems. For each one it scans the three labels and puts the first answer box onto the first label whose text equals MissingMarker. The missing marker evidently looks the same as a literal zero. So a given operand of 0, such as one from a data file template like "A0Bn", matches before the real missing slot, usually the sum in label 2. The box lands on the wrong label, while the check probably uses the problem's own idea of which slot is missing. I will stop guessing from label text and instead ask the problem, through m_problems[k-1].missingSlot(), so placement and checking agree.

This indexes m_problems, so I also cap the loop at m_problems.size() along with ShownCount and laidOutCount. The three-way std::min needs <algorithm>. A test should write a data file of bare zeros for the negative range and open the exercise. It should assert that some given labels also read the marker, that every box matches label 2's geometry, and that correct answers all count as right.